The vendor table in the disk usage view gets all its rows rebuilt every time the size figures change, even while the keyboard is on one of them. After each refresh the keyboard sits on no row and nothing is ringed, so a keyboard or screen reader user loses their place. The same row, by position, should stay current and stay chosen if it was chosen.

RowTable is a QTableView that draws the keyboard's row itself and tracks m_rowNotChosen for a row reached by Tab. When the model resets, the view and its selection model drop the current index, and the table does nothing to bring it back. So I add an opt-in switch and override setModel, so I can connect to the model's modelAboutToBeReset and modelReset. Before the reset I note the current row, but only when the table has focus, along with whether that row was selected. After the reset I restore it. I restore by position rather than by identity because these rows are rebuilt from scratch and have no lasting identity. Tables that keep their choice by row identity should not opt in, which is why it is a switch and not the default.

On modelReset I act only if the table still has focus and nothing else has already set a current index. I clamp the row to the new row count and do nothing when the model is empty. A chosen row is reselected as a whole row; otherwise only the current index moves, and m_rowNotChosen is set to match. The old connections are cut whenever the model changes. DiskUsageView turns the switch on for m_vendorTable. A test should reset the model while the table has focus and check the current row and its selection, then try a shorter model, an empty one, and a table without focus.